Whether the program has ended, and the title of its message boxes, live in process-wide state. Tests that run many programs one after another in one process must reset that state by hand. Each run should carry its own ended flag, title and message boxes, so runs stay independent.

Today End sets a file-level `ended` flag. HasEnded reads it, ResetEnd clears it, and RunEvent skips handlers while it is set. The title of the program's own message boxes sits in another global. Every test whose click on Exit ends the program leaves `ended` set for the next test unless something calls ResetEnd. I am moving all of this into a Program object. It takes the MessageBoxes that answer its boxes, and it owns the ended flag and the title. main.cpp builds one with the real boxes and hands it to Forms. Each test box builds its own. Then there is nothing to reset, so ResetEnd goes away instead of becoming a member.

In this test file, the exit-confirmation test now asks box.program.HasEnded() instead of the free function, and so do the others in the sibling test. The test should still pin down two things. Answering No leaves the program running. Answering vbYes ends it, even though writing Gameboy.INI to /dev/full fails. RunEvent no longer opens a DirectoryReadScope, so the place that now takes over that scope probably needs a look. Callers of ProgramTitle and SetProgramTitle also need updating.